Converting an image through the store of recently seen colours always sets up a store of 4,096 entries: keys and converted colour bytes. This happens even when the image has only a few dozen samples. Small CMYK logos, icons and masks pay for a table far larger than they could ever fill, once per image drawn. The store should scale with the image, up to today's limit, and never drop below a small floor. Every sample must still come out exactly the colour of its own conversion, for large images and small ones alike.

Today `convertRow` fills the store on first use. It assigns `1 << kSeenBits` keys and that many times `bpp` colour bytes, with `kSeenBits` fixed at 12. It picks a slot by multiplying the packed sample key by 2654435761 and keeping the top `kSeenBits` bits. A slot counts as filled only when its stored key equals the sample key with bit 32 set, so an empty (zero) slot never matches. The size never looks at `width` or `height`. An 8 x 8 image gets the same 4,096 slots as a photograph.

I want the store to be the smallest power of two that covers the image's sample count, clamped between 64 and 4,096 entries. `ImageSource` needs to remember the chosen size, so I'll add a `seenBits` field. It gets set once, where the vectors are first filled. It starts at 6 and grows while it is below `kSeenBits` and `1 << seenBits` is still under `width * height`, computed in 64 bits so large images can't overflow. `kSeenBits` stays as the ceiling. A per-call size derived from width alone would be simpler, but the store lives across rows, so the whole image's sample count is the right measure.

The part that's easy to miss is the slot calculation. If it keeps shifting by `32 - kSeenBits` after the store shrinks, slots run past the end of both vectors. It has to use `32 - s->seenBits`, taking the top bits of the same product. Every place that builds an `ImageSource` uses brace initialisation listing every field, so each one needs a trailing 0 for the new member. That covers `paintImage`, `drawImageWithMask`, both sources in `drawImageWithSoftMask`, and any others. The store is filled lazily anyway, so the 0 is just a placeholder. Spelling it out probably keeps missing-initialiser warnings quiet. The soft-mask source is built with `maskWidth` and `maskHeight`, so its store sizes itself from the mask's own dimensions, which is what I want.

On the edges: a 1 x 1 image still gets 64 slots, because the loop never goes below 6. An image with exactly 64 samples stays at 64, because the test is strictly less than. Anything over 2,048 samples reaches 4,096, and nothing goes beyond that. A smaller store means more collisions, but a collision only costs a reconversion, never a wrong colour, because the full key is compared.

The existing test, `CmykSamplesKeepTheirOwnColours`, only renders a 64 x 64 image, which still lands on a 4,096-entry store. On its own it would not exercise the shrunken table. I'll run the same scene at two sides, 64 and 8, and scale the distinct-colour count to half the samples: 2,048 and 32. The 8 x 8 case then uses a 64-slot store. Its 32 colours, replayed in the order `i * 7 % distinct`, land in shared slots and return after being pushed out. The groups of four that differ in one component each check that the hash tells near-identical keys apart in the narrower index.

The test builds its page, content stream and image dictionary from the side as a string. It writes a separately named scratch file per size and wraps each pass in `SCOPED_TRACE` so a failure names the size. The expectations stay the same. Every pixel must be within 1 of `GfxDeviceCMYKColorSpace::toRGB` rounded to bytes. At most five mismatches are reported, and the count must be zero.